The simulator test suite checks the same behaviour in several places: the terminal-link test on the serial port drives both directions, although the person-to-unit direction and its watcher are already exercised by the framer's link test and the shell's terminal session. I want each behaviour pinned in one place, so the suite runs faster and a failure points to one test, without losing any coverage.

TerminalLinkJoinsAPersonToTheLine opens the port and starts a terminal link with a watcher that records bytes per direction. It then checks that serial_terminal_link_path() matches the path, writes "hi\r" from the person and reads it on the unit, writes "ok" from the unit and reads it on the person, and checks both watcher buffers. The person-to-unit half repeats what the framer's link test covers, and its watcher half repeats the shell's terminal session. I will keep only the unit-to-person direction. The comment will say where the other way is tested, so nobody puts it back thinking it was forgotten.

Rather than just dropping the seen[1] check, I'll assert that seen[1] is empty. Since the person now writes nothing, this shows the watcher does not file the unit's bytes under the wrong direction. I still need to confirm that serial_terminal_link_path() is checked somewhere else before I drop that check. The same cleanup goes through the PCI, framer and TI socket tests, where overlapping tests are merged into ones that already exist. Each rewritten comment should state what its test now covers and point to where the rest is covered.